Today the frame decoder has one frame-length limit for every message on a peer connection. A peer can announce a frame near that limit for a message code that never needs so much, and the decoder keeps buffering toward it. Such frames should fail as soon as the length and code have arrived, with an error text that names the code. Callers also need to know how much memory a decoder's buffer holds, so a connection's memory can be counted.

Right now FrameDecoder checks a frame's length against m_limit, and against the minimum of 4, as soon as the length is in. Past that check, Missing() just asks for the rest of the frame. ErrorText() reports "over the limit of M" using m_limit alone. After BecomeEstablished the limit is MAX_PEER_FRAME for every code, so a small request type can still make us buffer a frame that big. I let the caller give a per-code limit as a std::function, set through SetCodeLimit. The messenger knows the codes and the decoder doesn't need to. A fixed table inside the decoder would tie it to the peer protocol.

In Missing(), once the global check passes and a hook is set, I ask for 4 more bytes past the header. I unscramble the code with the length word as the key when m_scrambled is set, the same way the body is done. Then I compare. m_codeChecked stops the check from running again on every Feed. It must reset when Next() hands out a frame, when an error happens, and in TakeBuffered(). The error stores the limit that applied, and ErrorText() adds "for code C" only when that limit differs from m_limit.

I also add Held(), which reports the buffer's capacity so the messenger can count held bytes per connection. Tests should pin down three things: a frame for a tightly limited code fails before its body arrives, the error text carries the code, and scrambled codes decode correctly.